The pane class has grown into one large object that draws its view type and also handles clicks (picking what lies under the pointer and acting on it), names its caption and sets the caption's buttons, and prints pages. These concerns live side by side on one class. That makes it hard to read, hard to change one concern without touching the others, and hard to test one concern on its own. Each of these concerns should be reachable as its own part of the pane. What a click does, what the caption says and what gets printed must not change.

Today CPolyView derives from OpenGLView, ModelDrawPane, NetDrawPane and PrintPage. Its header declares the caption's names (UpdateCaption, GetViewName, GetShownModelName, GetStellationName, GetExportModelName), the caption buttons (SetCaptionButtons, EndAugmentationButtons), the printed-page state (BeginPrintPage, EndPrintPage, PanePrintState) and the click handling. PickAt runs two DoSelection passes, one for the pixel and one for the area around it, under a single InternalErrorsToldOnce. It then hands both to ChooseClickHit. OnClick reads mViewType, looks up the click mode and refuses measuring in view types that cannot measure. It then selects, identifies, toggles a cut on a net edgelet, measures or facets, passing `this` to helpers such as SelectHit, DescribeHit, FacetingVertex and PointOnItem.

The root problem is that nothing separates these concerns except comments and file boundaries, so the header carries all of them. I want the pane to make three parts with itself: one for printing, one for its caption, one for clicks. Each part is reached through an accessor that returns a reference: Printing(), Caption() and Clicks(). Each part holds a reference back to the pane, so the PickAt and OnClick bodies keep their logic. Where they touched members directly, they now go through the view. mViewType becomes mView.GetViewType(), GetModel3D() becomes mView.GetModel3D(), DoSelection is called on mView, and `this` handed to the helpers becomes &mView. PrintPage drops out of the base list, and the NetPage and NetPlacement forward declarations go with it.

The helpers already take a pane pointer, which suggests another route: turn PickAt and OnClick into free functions taking CPolyView. I prefer objects because the caption and the printing carry state and several related operations. A part is a natural home for that state, and call sites like pane->Caption().GetExportModelName() read clearly about which concern they touch. Splitting only the source files would leave the header as broad as before. The click part needs DoSelection on the view, which may be non-public today, so I need to check whether it must become public or the part a friend.

Behaviour must not move. Both selection passes still run under one InternalErrorsToldOnce, so a fault in a pick is told once and the click ends. The measuring refusal still comes before any pick. Cut mode still acts only on an edge hit in a pane with kViewFlagNet. Things these tests use that are not about clicks stay on the pane: OnDraw, Mapping2D, and GetPickNamesLoaded, which counts pick names loaded during a pick. The click part must go on feeding that count through the view.

Every caller has to change with the move. In this test file, each pane->OnClick and pane->PickAt becomes pane->Clicks().OnClick and pane->Clicks().PickAt, and the export test asks pane->Caption().GetExportModelName() for the offered file name. The title test moves to Caption() for the export, shown-model and stellation names. The click benchmarks go through Clicks(). The window's mouse handling and the print path probably call these members too and need a look.

No new assertions are needed. The existing click tests already pin the behaviour that has to survive the move. Measuring two vertices must still give the edge length. A cut click must still toggle and then restore a user cut. A click on a drawn polygon in a net must still find nothing, report "Nothing there" and raise no box. An internal error must be told exactly once without changing the selection. Picks on large models and nets must still load only the names and test only the facelets under the pointer. The exported image must still be offered under the model's export name with ".png".